When the settings dialog lists COM ports, a network port whose server answers after the listing's short wait gets reported as not answering, and it stays out of the list until Try Again is pressed. A lab reached over a VPN can easily be that slow. A slow server that does answer should join the list when it answers, and its note line should go away. If it is the station's previous port and the dialog was opened from a window, it should be chosen again.

Today `networkPortsAnswered` fills the list from the probe's reachable ports and builds the note from its unreachable ones. It then gives the probe up with `m_probe.release()->deleteLater()`, because the probe is still emitting. From then on nothing listens, so a late answer is lost. `portApplied` also relies on `m_probe` being null once listing is done, through `cmdOK->setEnabled(!m_probe)`. My plan is to keep the probe owned after the list is whole and connect its `answeredLate` signal to a new slot. Connecting it where `finished` is connected in `ListCommPorts` is enough. Since `m_probe` now stays set, OK's re-enable has to check `!m_probe || !m_probe->isRunning()` instead, or OK would stay disabled after an apply. The header comment on `m_probe` and the class overview need the same update.

In the slot, a port that shows up in `reachable()` is added through `addPort`, which keeps the numeric order and handles preselection. A late answer might still be a failure, so I add only reachable ones and always rebuild `m_unavailablePorts` from `m_devicesUnavailable` plus `unreachable()`. Then `showPortNote()` runs, so a failed port's note line tells why. When the dialog belongs to a window and this addition is what made `blnPreviousPortListed` true, I also select that port on `m_station`, as if it had answered in time. The TimedOut wording becomes "did not answer in time", since the port may still arrive. A test with a delaying proxy in front of ser2net should pin down five things: the note at first, an empty list, COM3 appearing later, the note hidden afterwards, and the first entry chosen.